Our Button can't be reached from the keyboard today: it takes no focus, so Tab skips it. Keyboard and assistive-technology users have no way to press it. I want it in the Tab order, with a visible focus ring, and I want Space or Enter to activate it.

Right now Button's constructor sets Qt::NoFocus, so it never becomes a Tab stop and never sees key events. I'll switch it to Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse tap leaves the focus wherever it already is, which is how the TableView work treats its own single Tab stop. QAbstractButton already clicks on Space. Enter isn't handled for a plain push button, so I'll override keyPressEvent. It should click on Return or keypad Enter only when the key is not auto-repeated and no modifier is held apart from KeypadModifier. Every other key goes to the base class, which keeps Space working.

For the ring, paintEvent draws a 2px accentColor rounded rect just inside rect() whenever hasFocus(). Its radius follows the pill shape or uses the corner radius, but never less than 6. focusInEvent and focusOutEvent call update(), though the base class already repaints the widget when the focus changes. The header declares the three overrides. Tests should check that Enter triggers onTap exactly once, that an auto-repeated Enter or Ctrl+Enter does nothing, and that Space still clicks.